The reference host's memory map treats the whole image as one undifferentiated range, so nothing stops a test or the host itself from writing into code or read-only pointer slots the way a buggy plug-in might. A real executable maps its code read-execute, its import-like slots read-only and its globals read-write. The reference host should carry that same layout and enforce it, so that only the loader's patching primitives and the host's own set-up can write code or read-only data. It also needs a home for its own host data, apart from its hand-written routines. Every named offset should be checked at compile time against the kind of section it lands in.

Today the map names the image bounds, the hook sites and a spare range from spareBegin to spareEnd where the reference host writes its own routines. There is no notion of page protection anywhere. The host-owned frame deltas sit at spareBegin + 0x20000, a bare offset in the spare range with nothing marking it as data rather than code. If a test writes into code outside the patching primitives, or a plug-in stores into what should be an import slot, the reference host cannot notice.

I want to describe the image as an ordered table of sections, each with a begin offset and an access kind of Code, ReadOnlyData or Data. Each section runs up to the next one's begin. The first starts at the image start and the last runs to the image end. That gives game code from 0, the read-only slot region at 0x8BF000 (where wglGetProcAddress's slot lives), game globals from 0x8C0000, host code at spareBegin and host data at a new spareDataBegin of 0x1020000. The frame deltas then move to spareDataBegin, which is the same address as before. I prefer a boundary table to tagging each named offset, because the offsets are spread over files and a table lets a constexpr accessOf classify any offset. Then allIn can static_assert whole groups at once, here and in the other map file. A misfiled offset, such as a routine sitting in the data range, becomes a build error.

accessOf takes the last section whose begin is at or below the offset, so the table has to stay sorted. I need the initializer_list include. The host's memory layer probably needs updating to apply these protections and to let the patching primitives and set-up write through them. Tests should pin down that an ordinary write to code or to the wglGetProcAddress slot is refused, that the patching primitives still succeed there, and that writes to the globals and to host data go through.